The client keeps playing music and voices after its window is hidden or another window gets the focus, because its sound buffers ask for global focus. Sound should be tied to the main window so that the system silences the client whenever that window is not active.

Today SoundDevice::init takes no arguments, and the Win32 buffers carry DSBCAPS_GLOBALFOCUS. That flag is exactly why sound keeps going in the background. I want to drop global focus. Once it is gone, the system decides by the cooperative window which window's sounds are heard, so the device has to know the main window's handle. I'm passing that handle through init as a std::uintptr_t rather than an HWND, because the interface header must stay free of platform types. initDirectSound gains the same parameter, and Silent and the simulator have to match the new signature. Callers of initDirectSound still need a look so they pass the real handle.

A window of 0 stands for a client with no window, as in some tests. In the simulator, SimSoundDevice records the bound handle in a public field called window, so a test can check that initDirectSound passes the handle through unchanged. The test should also keep checking the "init" and "init failed" log entries and the soundOn fallback.